Several schema-upgrade tests still do their table-changing work through the fixture's shared owner connection (ownerDb()). Each test that drops or recreates tables, views or indexes, and then runs the upgrade, should instead open its own connection as the schema owner for that work. Ordinary reads and writes stay on the regular connection. That keeps the owner's part of each test explicit and local to the test.

Today the version-upgrade tests, such as aVersionFiveDatabaseGetsTheRecordOfImports, reset WERSJA_SCHEMATU through db(). They then drop objects like ROZRACHUNEK_IMPORT_BO and call db::upgradeSchema, both through ownerDb(). The dialect test's createNumbered helper also goes through ownerDb(). I want the owner connection to belong to the test. So each test opens one at its start with test::openAsOwner(url()), from a new support header, and passes *owner to upgradeSchema. The comment next to it notes that changing the tables is the owner's work. I could have kept the fixture accessor. A per-test handle, though, makes it plain which statements need owner rights, and it probably lets the shared fixture stop holding an owner session. Whether ownerDb() can go, or still has other callers, needs a look.

The handle is opened before anything else and lives for the whole test. That covers both upgrade runs, including the idempotent second call on the current version. Assertions like db::schemaVersion(db()) and the counts still read through db(). So the tests still check that the owner's changes are visible to the normal connection. Only the owner-side calls are switched: the DDL and both upgradeSchema calls. The expected outcomes stay the same.